The media check deletes files that a card's back still shows. This happens whenever the card's Card_Files list is empty or out of date, because the back is only consulted when the list is NULL. Learners lose pictures and recordings their cards display. A card should keep every file its back names, whatever its list holds. The header comments should say so.

Today the check reads Card_Back only when Card_Files is NULL. The query is "CASE WHEN Card_Files IS NULL THEN Card_Back END", and CardFilesFromHtml runs only in that branch. A card with an empty or stale list therefore adds only its list's pieces to DBFilesTable. The files its back still names look orphaned and get deleted. The cause is trusting the list as complete, which it need not be. The fix is to read both columns for every card. I take the list's pieces, add the names CardFilesFromHtml decodes from the back (skipping empty parts), and remove duplicates before inserting. I do not try to repair stale lists inside the check, because it only decides what to keep. The header comment on the namespace and on CheckDeletedMediaFilesSub must then say that a card keeps what its back names too.

Names in the back are markup-escaped, so "&" appears as "&amp;". Names must be compared in decoded form, as the list holds them. The deletion path in the file-handling code, namesStillListed, has the same NULL-only assumption and needs the same treatment. There its exact instr search has to match on an unescaped key. The test should cover a NULL list, an empty list and a stale list. It should use a name containing "&" and check that an unlisted orphan file goes while the stale list's file stays.